The x86 generator sources for the 512-bit constructor intrinsics, such as the set4 family and the plain set family, each carry their own copy of the same input-filling routine. Some also carry a private row-emitting macro that is nearly identical across files. Any tweak to how inputs are filled, for example the float range or which integer rows start with the edge values of the lane type, has to be made in several places and can drift between them. I want one shared definition that these constructor generators all use, with the emitted rows left unchanged.

Today this generator defines a static `fill` that handles four cases. For GEN_F32 and GEN_F64 it draws values in the range -1000 to 1000. For integer kinds it uses `gen_fill_edges` on rows 0 and 1, offset by `row * n`, and `gen_fill` after that. In every case it finishes with `gen_opaque`. On top of `fill` sits a local `ROWS_SET4_` macro. It builds a `rows_<name>` function that fills `n` scalars, calls the intrinsic, stores the result into a `lanes`-wide array, and emits the scalars one by one with `gen_field_scalar`. It then emits the result with `gen_field_vector`, using the name of the matching full set function, because the output is printed as a set call. The sibling set generator has the exact same `fill` body. The duplication is the real problem: two copies of one policy, with nothing to keep them in step.

I plan to add a shared header under tools/gen/x86, `construct.h`. It pulls in immintrin.h, gen.h and vector-field.h, and provides the fill routine under a non-clashing name, `construct_fill`. It also exports the row macro as `GEN_CONSTRUCT_ROWS`. The macro keeps the same parameters: name, kind, element type, scalar count, lane count, call expression, store function and the set-function string. The four invocations here then become direct macro uses and the local macro goes away. I considered keeping each file's macro and sharing only the fill. That would still leave the set4 row shape defined privately, while other constructor files (set1, set4, perhaps more) probably have the same scalars-then-vector layout. I check which ones before widening the change.

The set generator has a different row shape. It has a lane array `a` and a result `r`, both `n` wide, not scalars plus a wider vector. So I keep its `ROWS_SET_` macro local and only switch its call to `construct_fill`. I don't force it into the shared macro, because that would need extra parameters just to cover one file. Its includes collapse to the new header too, so the header has to provide everything that file used from immintrin.h and gen.h.

The edge cases are mostly about the header. `construct_fill` should be `static inline`, so several translation units can include it without link clashes and unused-function warnings stay quiet. The macro must refer to `construct_fill`, not `fill`, so it doesn't pick up a stale local name. The `row < 2` edge offset `row * n` has to stay exact, because with `n` of 4 and 16- or 8-lane vectors the edge set is walked in chunks of 4. The `tests[]` tables are untouched, and so are the `"avx512f"` requirement strings.

For verification, I'd regenerate the output tables for both generators with the same seed and require byte-identical results. That pins down the edge-value rows, the float formatting and the highest-first set-call rendering of `r`. Building every generator that includes the new header confirms there are no duplicate-symbol or unused-static problems.